When an edited text on the text page grows past its old length, the editor only offers to write it over whatever follows, keep editing, or drop the change. It never tells me how much room the entry's bank has. It also has no way to pack that bank's texts together so the longer text fits without overwriting a neighbour. I want the page to show the free bytes in the shown entry's bank. I want a way, both on the page and in the growth question, to repack the bank together with the edited text as one step. That way a longer line can be stored cleanly instead of by clobbering.

Today, storing an entry whose text grew goes through AskBeforeStore. It works out the growth with PendingGrowth, describes the text it would run into, and asks a three-way choice: write anyway, which sets growthConfirmed_, keep editing, or discard. AskBeforeStore maps those answers onto StoreAnswer. Nothing on the page shows how much slack the bank holds. The user therefore cannot tell whether a tighter layout would fit the longer text. The repack planning in the text-banks model, PlanTextBankRepack with its measure.free(), already knows this. The page just never uses it.

I'll add a bank-free label and a "Make room" button beside the change-label button in the commands row. The label gets refreshed from ShowEntry through a new UpdateBankFree, so it follows whichever entry is on screen. I'll also add a fourth choice, "Make room", to the growth prompt. The default and escape stay on "Keep editing". Picking it calls MakeRoom, which repacks the bank with the pending edit as one step and says why when it cannot. Success means the entry is already written, so the page needs a new StoreAnswer::Stored. confirmStore then returns true without writing again or reloading. Failure falls back to KeepEditing. I'm not bolting a separate repack command onto the store path, because the edited text has to be part of the pack. Repacking first and storing after could leave the bank packed but the text still not fitting. So I need PendingTextEdit, which yields the entry's text as it would be stored when it was edited. That's a BankTextEdit from text_banks.h, which the header must now include.

Edge cases come next. The button's click handler ignores the press while committing_ is set. A question may be up, and re-entering MakeRoom from there would stack prompts. The first Make room should explain what it does and ask. After that it just acts, tracked by makeRoomAsked_. MakeRoom must also cope with no pending edit, where it probably just repacks, and with a bank that still lacks room even packed. The exact behaviour of the model side still needs a look.

The demo data needs a bank that actually has reclaimable room. I'll give dialogue bank two guards that speak the same line, each with its own copy, as in the game. A repack can then merge them and free bytes. That changes the existing TextBanks sharing test. Its free-byte expectation must now be relative to whatever the demo bank frees on its own, so it captures demoFree first and adds oneLength + 1.

A test of the page should pin down several things. The label shows the bank's free bytes. Choosing Make room from the growth prompt stores the longer text with the other texts of the bank unchanged and nothing overwritten. The entry is not written twice. A second Make room does not ask again. A refused or impossible repack leaves the entry in editing.